The number of stages is spelled out in several places under different names: the stage-set editing code, the clipboard reader, the thumbnail browser and its cell model. They all mean the same hundred stages, but nothing keeps them in step. We want one shared count, so these parts cannot silently disagree.

Today this file bounds stage numbers with StageSetNumbers, which a header defines as 100 for stages 0..99. OutOfRange checks `last >= StageSetNumbers` and names `StageNumberText(StageSetNumbers - 1)` as the last stage in its messages. InsertStage treats the file as full when `records.size() >= StageSetNumbers`. The thumbnail browser and cell model use BrowserStageCount for the same idea, and the sheet command uses MaxFileRecords. If one of these ever moved, inserts, clipboard pastes and the browser grid would disagree about which stage numbers exist.

I am dropping the StageSetNumbers definition from its header and switching every user, here and in the clipboard code, the move/copy dialogs, the thumbnails and the cell model, to the single StageCount. I am not keeping an alias, because an alias would leave two names to drift apart. I still need to confirm that StageCount's value matches the old 100 and that its header is reachable from here. Tests should pin down the edges. Stage 99 must be accepted and 100 refused, with the message still naming 99 as the last stage. An insert into a full file must be refused only when the last record is not empty.